Grid names are accepted even when they contain line breaks or other control characters, begin or end with blanks, or contain ':'. Such names do not survive the sidecar file or HDF-EOS intact, so the grid comes back under a different name. These names should be rejected with a clear reason.

Right now gridNameProblem rejects a name only if it is empty, longer than MAX_GRID_NAME, or contains '"', '=', ',' or ';'. That leaves several names that fail to round-trip. A newline or other control character ends the sidecar line early. Leading or trailing spaces get trimmed by the sidecar reader, so the name read back differs from the one written. HDF-EOS refuses ':' in a field's name. I will add a scan that rejects any byte below 0x20 plus 0x7f, with its own message. I cast to unsigned char so that high bytes, for example UTF-8, are not mistaken for control characters. I will also add a blank check at both ends, and put ':' into the existing list of forbidden characters.

The order of checks matters. The emptiness test must run before I call front() and back(), and it already does. Control characters are checked before blanks, but a tab gets the control-character message either way, because the blank check looks only for ' '. Tests should cover a newline, a tab, DEL, a leading space, a trailing space, an inner space (still allowed), ':', and a non-ASCII name (still allowed). Callers that build grid names themselves probably need a look to make sure they never produce these characters.